The mock EWS server stores a created calendar item almost exactly as the request gives it. It only adds a series-or-single marker, and it judges that from a Recurrence element alone. So a series sent as iCalendar content with an RRULE is reported as a single event. Reads also never say whether an event is whole-day. And a whole-day event keeps whatever start and end it was sent with, where a real server moves them onto midnights of the item's zone, or UTC when it names none. Tests therefore cannot catch whole-day events that are written without their zone and end up shifted. The mock should keep such items the way a real server does.

Today CreateItemAnswer keeps the request's properties and, for a CalendarItem, appends a CalendarItemType: RecurringMaster if the text has a t:Recurrence, Single otherwise. That misses series carried in the UTF-8 MimeContent, whose decoded text holds an RRULE. It also never adds IsAllDayEvent or touches the times. Meanwhile the client is starting to send zone elements with whole-day events, and the only way a test can show that this matters is if the mock shifts the days of a zoneless event the way the server does. I want one function next to the occurrence code that turns the given content into the stored content, and I want CreateItemAnswer to call it. Doing the work at store time rather than on each reply means every read, and the occurrence expansion, see the same normalised item.

The function first settles CalendarItemType, checking both the Recurrence element and the decoded MIME content. It then builds a MockItem and reuses SeriesOf, which probably already parses the all-day flag, zone, start and end. It adds IsAllDayEvent when the item lacks one. For an all-day item that has a t:Start, it rewrites the start down to the midnight of its day and the end up to the next midnight, both in the item's zone, falling back to UTC. An end already on midnight stays where it is. An end at or before the start is treated as start plus one second, so the event still covers one whole day. The time rewrite touches only the first occurrence of each element and does nothing if the element is missing. One thing to check: the MIME lookup matches the exact CharacterSet="UTF-8" attribute form, so content written another way would not be recognised as a series.

Tests should pin down these cases. A whole-day event with zone elements keeps its local midnights. One without a zone is moved onto UTC midnights. A non-midnight end rounds up, and a zero-length day becomes one day. IsAllDayEvent is reported true or false as appropriate. A vCal event with an RRULE comes back as RecurringMaster. The CreateItem path should also still store plain timed events unchanged apart from the two added markers.